The match loop records each move in two separate places, one for a time loss and one for the normal path. It should record every move exactly once, right when the window is told the move. That way the game record cannot miss or duplicate a move, whichever way the turn ends.

In play_match the manager copies m_pending into a local move, sends "move …" and "emt …" to the interface, then checks time_loss_after_move. On a time loss it stops the mover, clears m_pending, records the copy and finishes the game. Otherwise it runs the step that yields result, clears m_pending, and only then records the copy, with a comment saying the recording waits until the other engine thinks. Two add_move calls must stay in step, and the local copy exists only because m_pending is cleared before either of them runs.

I'll call m_record.add_move(m_pending, mover->is_white()) once, right after "emt" is sent and before the time-loss check. m_pending is still intact there, so the copy can go. One thing changes: in the normal path the move now reaches the record before the result step runs. I still need to check that this step doesn't read m_record and rely on the move being missing. A test should show that a game lost on time still has its final move in the record, and that a normal game records each move once, in order.